Pasting into the hours and amount boxes, or into the hourly rate box of the employee dialog, quietly throws away every character that is not a digit, sign or point, and keeps the rest. A European "80,5" becomes 805 hours and a gross of $6,037.50. "1,480.00" becomes 1480.00, and "8 hrs" leaves "8 " in the box. Nobody is told. A paste that is not one plain number should be refused as a whole. The box should keep what it held and the user should get a message. A clean number, even with spaces around it, should still go in.

Today the numeric boxes run pasted and inserted text through the same character filter a key press uses, and that filter just drops whatever it does not allow. For typing this is fine, because each rejected key is visible as it happens. For a paste it silently turns the text into a different number. The decimal comma is the worst case: "80,5" turns into "805", and the calculation then pays 805 hours without complaint. The thousands separator and a "$" are dropped, and the number comes out right only by luck. A unit like "8 hrs" leaves a trailing space. Inserting "1.5x" keeps "1.5", which looks harmless but is the same guess.

The cause is that paste and insert are treated as a run of key presses. I want a paste judged as one value. If the text, trimmed of surrounding whitespace, is a plain number the box would accept from typing, it goes in. Otherwise nothing changes and the user is told once. I'll keep the per-character filter for real key presses and leave the numericBoxText helper alone, so "a-1,2.b" still yields "-12.". I considered reading "80,5" as 80.5 or stripping "$" and thousands commas. I'm not doing that, because guessing a locale is exactly the silent reinterpretation this fixes. Refusing keeps the rule simple and visible.

The edge cases matter. The old box content has to survive, so pasting "80,5" over "8" must leave "8", and calculating must then give $60.00, not a blend of old and new text. Surrounding spaces are trimmed, so " 12.50 " in the rate box becomes "12.50", while "$12.50/h" is refused and the rate stays at its "7.5". A programmatic insert of "ten" or "1.5x" should leave the box empty, and "1.5" should go in. I'll probably show the refusal message after the paste event has finished rather than inside it, so the tests wait briefly before checking. Whether insert should also raise the message or refuse silently still needs a decision. I lean towards silent, since no user action caused it.

Alongside this, printing and posting now stop to ask about the year when the week date falls outside the tax tables' year. The entry tests show the form and may reach print paths, so the fixture should set txtWeek to a date in the tables' year, 1/4/2008. Then no year question appears and the message-box answerer only sees the paste refusals.

The tests should pin down each clipboard case. Start with "8" in the box and paste "$80", "80,5", "1,480.00" and "8 hrs". Each should leave "8" and a gross of $60.00, while "40" gives $300.00. For insert, "ten" and "1.5x" leave the box empty and "1.5" is accepted. For the rate box, "$12.50/h" keeps "7.5" and shows exactly one message, and " 12.50 " becomes "12.50". The test names should describe refusal, not filtering.